The toolbar and button-row code in several forms is copy-pasted: the parts manager, the repairs manager, and the equipment repairs and parts tabs each build their buttons with the same local struct table and loop. Each copy sets the object name, caption, disables auto-default and wires the click. I want one shared way to add such a button, so the forms stay consistent and new buttons don't need another copy of the boilerplate. Button names, captions and behaviour must not change.

Right now the parts manager constructor declares an anonymous const struct array holding object name, UTF-8 caption and a pointer-to-member slot, then loops over it. For each entry it makes a QPushButton parented to the dialog, sets its object name from Latin-1, turns off autoDefault, connects clicked to the slot and adds it to the layout. The same block, with only the class name, the entries and the layout variable changed, sits in TWxManageForm, EquipmentRepairsTab and EquipmentPartsTab. Because the member-pointer type is tied to each class, the table can't be shared as written. That is why the pattern keeps getting duplicated.

I'll put a free addButton helper in a widgets header. It takes the layout, the object name, the caption as QString, and a callable. Taking a callable rather than a member pointer lets the helper stay class-agnostic, and each call site can pass a short lambda capturing this. The helper has to keep autoDefault off, otherwise Enter inside the search box or pickers could fire Add. It has to parent the button properly, since the layout isn't installed yet when the buttons are made. It also has to keep the exact object names, because the UI tests find buttons with findChild. Captions become QStringLiteral, so the source encoding must stay UTF-8. The existing tests that click buttonAdd, buttonDelete, buttonExport and the rest should still pass unchanged, and they pin down names and wiring.